Text files saved by some editors start with a UTF-8 byte-order mark. The requester text loader and the events list currently read those bytes as part of the first word, so a keyword that should match fails. Text reads should skip the mark.

Right now both RequesterFichier__Lecture and InitEvennements read their file through Fichier_LireTout, and that is a raw read. If an editor saved the file with a leading UTF-8 byte-order mark, those three bytes land at the start of the string. Mots then tokenizes them into the first word, so the first keyword probably no longer matches. The file-reading layer already offers Fichier_LireTexte for text, and the test pins down its behaviour. It drops the mark only at the very start, leaves a mark further into the file untouched, and keeps "\r\n" as it is. Fichier_LireTout stays a binary read and keeps the mark.

So I switch these two call sites to Fichier_LireTexte and leave the rest of the logic alone, including the null check and the error message. This seems better than stripping the mark by hand in each caller. The same swap runs through the other loaders too (armies, variables, buildings, missions), so every text loader behaves the same way. The test already covers what matters: a mark at the start is skipped, a mark later in the text is kept, and a binary read still returns it.